Organising a large library is slow because every single move pays for its own durable journal commit and folder syncs. Moves should be journalled and made in batches, so that organising hundreds or thousands of files is quick. Crash recovery, undo, and the numbering of files whose target name is already taken must still work exactly as they do for one file.

Right now the journal records, makes and marks done one move at a time, with a commit and syncs each time. I want a batched Move that takes a list of (from, to) pairs and handles them in chunks of a fixed size (256). Each chunk's records become durable in one transaction before any file moves. Then the files move, each folder touched is synced once, and the records are marked done together. After a crash, each move is resolved at the next open as if it were a single move. I am batching inside the journal, not just reusing the per-file Move in a loop, because only the journal can share the commit and the syncs across files. The crash child needs chunk-recorded, chunk-moved and chunk-synced points, and the hook comment needs the new "synced" step. A journal test should kill the child at each point and check three things: each file is in exactly one of its two places, undo restores the moves that were made, and no folder made for the moves is left behind.

The CLI test organises only two files, so it never crosses a chunk boundary. I will add 300 byte copies of the first file in three folders. They carry the same tags, so they all aim at Band/Album/Eins. The numbering for taken names then has to stay unique inside a chunk and across chunks, even though targets are chosen before the chunk is recorded. I expect "Eins (301).mp3" to exist. Undo must still bring back the tree byte for byte and keep the user's notes.txt.